Message texts that use Windows or old Mac line endings ("\r\n" or a lone "\r") show up wrongly in the message popup instead of breaking into clean lines. The popups also force themselves to the front each time they appear. They should display the text properly and stop jumping in front of the user's work.

frmMeldung::zeigen passes Text straight to Text1->setPlainText. When the text carries "\r\n" pairs or bare "\r" characters, probably from files or older sources, the carriage returns are not treated as clean line breaks. I normalize a local copy, zeilen, before display. First "\r\n" becomes "\n", then any remaining "\r" becomes "\n". That order matters, because doing the lone-"\r" replacement first would turn each "\r\n" into two newlines. I leave the static Text unchanged, so anything else that reads it still gets the original string. A test should check mixed input: "a\r\nb\rc" should show as three lines with no blank line between them.

Both zeigen functions, in frmMeldung and in frmMeldungDatei, call raise() right after show(). I drop those calls so the popups no longer pull themselves in front. frmMeldungDatei stays application-modal. Other places that call these popups may have relied on raise(), so they still need a look.